Passwords in PostgreSQL locations still show up in some places. A location given as --archive=LOCATION, a URI whose query spells the keyword percent-encoded (pass%77ord=) or in capitals, or a password with a "?" in it can stay visible in a running program's arguments or in its messages. An unknown share option also echoes its text back as typed. Every spelling libpq reads as a password, and whatever a location spells as one, should be left out. Separately, a program waiting for another writer's lock cannot be stopped until the wait runs out, and it should give up as soon as the user stops it.

Right now this file holds all the knowledge of what a password looks like in a location. `Scrubbed` replaces each secret of two characters or more with "***". `SecretsOf` collects the secrets: the text after the colon in a URI's user information, raw and percent-decoded, the values after literal `password` and `sslpassword` keywords, and whatever `PQconninfoParse` reports for those keywords. It sorts them longest first. `IsPostgresLocation` and `PostgresLocationText` are declared in the store's header, so the command line, the UI and the benchmarks all include the whole PostgreSQL store just to recognise a location or show one without its password.

The gaps come from that literal keyword search. It matches "password" only in lower case and only as written, so "PASSWORD=" or a percent-encoded keyword in a URI query is not caught by it. Where libpq cannot read the location at all, that search and the split of a URI's user information are the only defence. The argument rewriter is a separate piece of code with its own, narrower idea of the spellings (user ":PASSWORD", a password= query parameter or keyword). So what the process arguments hide and what messages hide can drift apart, and neither handles the "--archive=" form properly.

I want a single reading of locations that both the store and the argument rewriter use. So I'm moving these helpers into their own module, pg_location. It provides the shown text, the secrets (`PostgresLocationSecrets`), a check for why libpq cannot read a location (`PostgresLocationProblem`, already cleaned of secrets) and the blotting itself (`WithoutSecrets`). This file then only calls them. `LibpqMessage` and the connect failure use `WithoutSecrets`, and `OpenPostgresArchive` asks for the problem text instead of parsing and trimming libpq's error itself. I could keep the helpers here and widen `SecretsOf` in place. But then the command-line code would still depend on the store, or would copy the logic and drift again. The header declarations go, and the includes elsewhere switch to the new header.

The edge cases go into the shared code. Keyword matching should ignore case, accept blanks around "=", and take quoted values with blanks inside them. A bare value with a blank, like "Password=S3 cret", should lose at least what a reader would take for the password. A password holding "?" inside a URI's user information has to come out whole. An argument like "--csv=passwords.csv" must stay untouched, so a keyword counts only when "=" follows it. For the "--option=LOCATION" form, the part after "=" is treated as the location.

The lock wait is a separate need. `TakeWriterLock` loops until `wait_seconds_` runs out, and -1 waits with no end, so a user who stops the program gets no response during that time. I'm adding a `stop_waiting` callback to `ArchiveOpenOptions` and carrying it into the store next to `waiting`. The loop checks it after the timeout test and fails with "another program is writing to it, and the wait was stopped". Whatever sets this callback, probably the programs' stop handling, still needs a look. Separately, the share command should pass unknown options through `WithoutPassword` before echoing them.

The tests should cover the `WithoutPassword` table: the "=" option form, percent-encoded and capitalised keywords, sslpassword in a query, "?" in user information, quoted values with blanks, locations libpq rejects, and arguments that only look similar. A program-level test should run each program against a server that never answers, with the location given as two arguments, in the "=" form, and as copy's source. While each one connects, its arguments should show only the password-free text, it should warn once, and no message it prints should contain the password.